A node's JSON record shows only one address and one staleness flag. A host that checks in over both IPv4 and IPv6 cannot be told apart per family. Its history does not say which family changed. A family gone quiet while the other keeps checking in still keeps its DNS record. Staleness can only be set in whole minutes, which makes trying it slow.

Today the service-process test expects a node's JSON to run straight from "check_ins" and "stale" into "history". Each history entry is just "time", "from" and "to". I want each node to carry an "ipv4" object and an "ipv6" object, each with its own address, last_check_in and stale flag. A family never used should read null for both address and last_check_in, and false for stale. Each history entry gets a "family" field. The restart-and-kill test only ever checks in over 127.0.0.x. So it should pin down that ipv4 holds 127.0.0.3 with a timestamp starting "20", that ipv6 is all null with stale false, and that the one history entry names ipv4.

On the serving side, --stale-after also comes to mean that a family silent for that long, while the other family did check in, loses its DNS record. To make that testable without waiting hours, the option accepts seconds with a trailing "s". The seconds form allows up to 60 times the minute limit, so both forms share the same maximum span. The help and usage text need updating to match. I still need to check that the serializer and DNS code honour the per-family stale rule.